The level scene and the code around it are hard to read and change. Names mix German and English, use leading underscores and old prefixes, and often say little or the wrong thing: a per-frame call named like "suspend", a popup "State" that is really which popup is shown, a "swapping" counter that is something else. Headers carry the same names. I want this scene and the headers, scenes, player profile, power-ups, sound and popup code it touches to use clear, consistent English names. Gameplay, timing, drawing order and log output must stay exactly as they are.

Today the match-3 scene's Prepare, Leave and Update run a fixed sequence. They load the chapter background, reset the per-level counters, set up the board and power-ups, and start one of three in-game tracks. Each frame they paint the board, the top and bottom bars, effects, goal bar and popups, then play stone, explosion and moss sounds at the recorded x positions. The logic is fine. The names are the problem: mivoTSceneMatch3, TSpieler, _zugpointer, _nixdo, _wholeglow, _winrun, _play_rules, _screenWin, musiklaut, SCENE_ROADMAP, mivoTSoundHandler::PlayS. Some names even mislead. P.suspendPowerUps() runs every frame and P.resumePowerUps() runs once on entry, but what they really do is store and restore the power-up state. popupHandler.State holds the number of the popup being shown.

I am going with a pure rename and no restructuring, so that every frame's behaviour can be checked line for line against the old one. Classes get plain names: Match3Scene, PlayerProfile, SoundHandler, StoryScene. Members drop the leading underscore and say what they hold: elapsedFrames, winSequenceFrame, mossGlitterX, stoneSoundX, levelLoaded. Methods become verbs in PascalCase: ApplyFrameRules, DrawCells, UpdateWinSequence, DrawStartSign, UpdateOpenPopup, CleanFirstBoard. Constants take a k prefix: kSceneMap, kPopupInstructions, kAlphaBlend, kGameTypeSwap.

The board-state fields this file touches move behind board., for example board.hintItem, board.idleFrames, board.waveRadius and board.lastItemSlot. Where a name was wrong I rename by meaning, not by translation, so _swapping becomes waveRadius. I still need to check that the board type in match3/board.h really holds these fields, and that no other file kept a stale copy. The include paths change along with this (match3_scene.h, player/profile.h, scenes/map_scene.h). The includes get tidied so the C header malloc.h stands apart from the C++ standard headers.

Every caller has to move in step. The story scene calls g_match3.Leave() and g_mainMenuScene.Leave(). Game start-up uses PlayerProfile, SetFilePath, PlaceWaypoints and Relock. The frame switch dispatches on the new scene constants. The drawing code uses Pixmap and imgBorderPieces. The debug overlay and the scene/popup change log read popupHandler.shownPopup. I will grep for every old identifier and header path after the rename, because one missed use breaks the build, or worse, binds to a different global.

Log text needs the most care. The scene/popup logger says outside tools follow its lines, so I leave every message string unchanged. That includes "-> g_getCurrentBG(", "<- screenGamePrepare()", the German "konnte nicht geladen werden" line and the debug overlay's "popupHandler.state:" label, even though the code around them is renamed. Numbers also stay as they are: the 35/36 help trigger, the gate at 150 frames, the 52-frame fade offset, the wrap rule for mossGlitterX and lastItemSlot 259. The order of calls in Update stays too, so blending and alpha resets still happen at the same points.

Testing should show that nothing observable changes. The project must build cleanly with no old names left. A scripted run should produce the same scene and popup log sequence as before: entering a level, the help popup on the listed levels, the loop back to the map when a level fails to load, and finishing a level. helpPageOfLevel should still map the offered-from levels of each power-up to pages 3, 5, 6 and 7. Profiles saved before the change should still load, since SetFilePath only renames setUrl.